Form and control geometry set in twips does not read back as set. Setting a left of 2500 puts the widget at pixel 166, and Left() then reports 2490. Forms that set a position and later read it, compare it or add to it get drifting or wrong numbers. A value should read back exactly as it was set, as long as the window still sits at the pixel it was given. Twips should also map to the nearest pixel rather than being cut down.

Today Form::Left, Top, Width and Height simply return PixelsToTwips of the window's x, y, width and height. Any twips value that is not a multiple of 15 is lost once it is turned into pixels, so the getters can never return what the setters were given. The conversion itself is also changing to round to the nearest pixel, which moves 2500 twips to pixel 167. That fixes placement but not the round trip. I could keep a shadow copy of the twips and always return it, but then a window moved or resized by the user or by Qt would report stale geometry. Instead I give Form a TwipsGeometry member. Each setter remembers the twips for its side. Read returns the remembered value only while TwipsToPixels of it still equals the live pixel value, and otherwise falls back to the pixels in twips.

Form::Move currently calls move and resize directly, which would skip the remembering, so it should go through the four setters instead. That means two moves and two resizes in place of one each, which is probably fine. Tests should pin several things down: Left reading 2500 while x is 167, and a height of 800 reading back as 800. After an outside resize to 60 pixels, Height should report 900. Form::Move should still give a window 659 pixels wide.